The download and dump commands open, remove and rename files with the plain C calls, which pass the UTF-8 path bytes straight to the C library. On Windows that breaks paths with non-ASCII characters. Also, the dump's final step of moving the temporary file into place fails there when the chosen output file already exists. Since the CLI is being built for Windows too, these commands should accept any UTF-8 path the user types. A dump should replace an existing output file the same way on every platform, and any failure should still be reported with the real cause.

Right now run_download checks the input with std::fopen(a.file.c_str()). run_dump probes the temporary output with std::fopen and std::remove, cleans up with std::remove when StartUpload is refused, and at the end moves tmp onto a.output with std::rename, reporting strerror(errno). On Windows these narrow calls read the string in the ANSI code page, so UTF-8 names come out garbled. rename there also refuses to overwrite an existing target, so re-dumping to the same file would fail.

The helpers in devlib/file_io.h are the ones I am moving other files onto already: the simulator state save, make-firmware, make-bin's write_file_atomically, the image CRC check and the context's sim-state probe. They are open_file, remove_file and replace_file, each taking a path made by path_from_utf8. I'll use the same set here instead of adding #ifdef _WIN32 blocks in this file. replace_file returns an error number rather than setting errno, so the rename branch changes shape. I run it only when ok is true, keep its return value in e, and pass e to strerror instead of errno. That way the message "cannot create {output}: …" names the real cause. When ok is already false, e is 0 and that branch is skipped. The later cleanup still removes tmp whenever ok is false, which covers both the failed upload and the failed replace. The probe-failure message still reads errno, and it is correct only if open_file leaves errno set as fopen does. That needs checking in file_io.

For tests, on Windows: dump to a path holding non-ASCII characters and check that the file exists under the right name. Dump over an existing output file and check it gets replaced. Download from a non-ASCII path. On every platform, a dump into a directory that cannot be created should still report "cannot create" before any flash read, and no temporary file should be left behind.